The blade-geometry header exposes only the top-level routine, and its contract is vague: it says failures leave "a non-zero except_" without saying which values mean what. The individual stages behind it (reading the station records, a geometry pass, chord-shape correction, stall lift, optimum camber and its refinement) cannot be called or tested on their own from other code. I want those stages declared with documented contracts: the 1-based station indexing, the specific failure codes and their side effects, sentinel values and flag meanings. Then callers and tests can rely on them without reading the implementation.

Today the header declares a single entry point, make_geometry, taking the circulation coefficients and the polar-database flag. Its comment ends with a loose promise that failures produce an ERROR_FILE line and a non-zero except_. Nothing tells a caller that a bad station or flow record is a different outcome from running out of memory for the polar tables or finding a negative chord. Nothing says how the per-station arrays are laid out either. The stages that do the work are invisible to any other translation unit, so they can only be exercised end to end.

I want to spell out the status values in make_geometry's comment. 1 means bad station or flow records, and in that case nothing reaches OUTPUT_FILE. -1 means the polar tables ran out of memory. -5 means a negative chord. I also want to state once, at the top, that every station array is indexed by station number 1..NSTA with element 0 unused. That convention is the easiest thing to get wrong when calling any of these routines. Then I declare the stages themselves: thck_ for the station records, calculate_geometry for one pass, Factor_on_CL for the chord-shape correction, get_stall_cl, get_optimum_camb_DB_index and interpolate_camber. Each gets a comment covering its inputs, outputs and sentinels. The lookup routines take a Get_Design_CLCD pointer, so I forward-declare that class instead of including its header. That keeps this header cheap to include and avoids pulling the polar lookup's dependencies into every user. The counts and the flags array use int32_t and uint16_t, so the header now needs cstdint.

The edge cases belong in the comments because they are behaviour callers depend on. In thck_, a first thickness of exactly 0 means "not given": thicknessGiven becomes 0 and defaultTc is filled from the station radii. A count outside 1..kMaxBladeStations, radii that do not ascend strictly within [XHUB, 1], or an unreadable record each set except_ to 1. In calculate_geometry, retry is 0 on a case's first call, which fixes the attack-angle bracket, and the routine then sets it to 1. The scratch argument is unused, and I say so rather than pretend otherwise. Factor_on_CL uses thresholds of 1.6 times the mean activity-factor chord and 0.8 of the outermost chord maximum. Its changed output is 1 only when some factor moved. get_optimum_camb_DB_index reports a drag of 999 when no camber yields one, and its cambdb is offset by one relative to the station arrays. interpolate_camber requires the winning index to be interior.

The definitions in the source file must match these signatures exactly. If any of these helpers are currently file-local, for instance static, they probably need that removed so the declarations link. I still need to check that no other file declares them differently.

Tests should pin down the contract just written. Each thck_ rejection should give except_ = 1. A zero first thickness should take the default path. Factor_on_CL's changed flag should be 1 when a factor moves and 0 when none does. The 999 drag sentinel should appear when no camber gives a drag. interpolate_camber should return the parabola vertex for known data. make_geometry should return status 1 on bad records with OUTPUT_FILE left empty.